Every streamed text delta from an OpenAI-style chunk is copied into its text event, even though the parsed chunk parts are thrown away right after. On long streams this is a needless allocation and copy per chunk. The text should be moved into the event instead, with events and ordering unchanged.

Right now openai_chunk_events passes a pointer to parts.content into first_choice_events. That helper presumably builds the Text event from the content, so it copies the string, even though parts already comes in by non-const reference and the caller has no further use for the text. I can't change first_choice_events' signature without affecting its other callers, probably the path that handles a whole parsed value. So instead I push the Text event myself, moving out of *parts.content, and pass nullptr for content. This only keeps the same output if first_choice_events puts text before tool calls and the finish reason. I need to confirm that order before leaning on it, and leave a comment saying the text goes first.

Moving from parts leaves the content empty, which changes the contract. The header comment should say that the events take the text out of parts. Callers that use parts afterward, such as openai_stream_error on the same parts, need a look. It probably doesn't read content. A test should check that the chunk path produces exactly the same events, in the same order, as the whole-value path for a chunk that has content, tool calls, a finish reason and usage. It should also cover a chunk that has no content.